Encoding a long image with the fast band-by-band path allocates fresh buffers for every band, both for the raw rows and for each band's compressed result. On tall images this churns the allocator and slows encoding, especially with several threads. Band encoding should reuse its memory so that cost stays flat however many bands there are, and the memory estimate should stay accurate.

Right now every band's raw rows sit in a vector inside Band. compressBand takes a const Band and returns a Compressed value holding its own byte vector, adler and length. m_inFlight keeps futures of those results, and writeCompressed writes each one out. So every band allocates for its output, plus whatever deflateRuns allocates for filtered data and tokens. The working band is built once in the constructor, but the structure gives no way to reuse buffers. I want Band to own fixed buffers sized once from rowBytes and rowsPerBand: rows, filtered, scratch, and an output buffer of deflateRunsBound bytes. deflateRuns then needs an overload that writes into a raw pointer and returns the byte count, with outputSize, adler and length stored on the band. compressBand becomes void and fills the band it is given.

A queue entry then holds the band itself and a future<void>. writeBand takes ownership, writes the band, and puts it on a free list that freeBand draws from, resetting rowCount. The destructor must still reset the pool before the bands go away, because jobs now write into them. memoryNeeded has to follow the new layout: up to 2·threads+2 bands alive and per-thread token buffers. A test should check that multi-band output matches single-threaded output and decodes correctly.